Schema declarations have no way to ask for an index on a property, so sorting and filtering on columns like a user name stay slow. Property lookups by name also scan every property each time, which adds up on hot read and write paths. Users should be able to mark an already declared scalar property as indexed, and property lookup should be fast.

Today `propertyNamed` walks `m_properties` linearly and compares names. It is called per property access, and the surrounding work is moving toward cached statements keyed by schema and property pointers, so this scan becomes a real cost. I want a `QHash<QString, qsizetype>` from name to position, filled in `add` just before the append. I store an index rather than a pointer because `QList` can reallocate when it grows. Name uniqueness is probably already enforced in `add`, so the hash should not overwrite an existing entry.

For indexing, the builder needs a chained `indexed(name)` that works on a property declared earlier. It should only accept scalar properties, since list properties have no column. If no property matches, it throws a `StoreError` that names the class and the property. It sets `Property::indexed` in place. The schema-to-SQL code still has to create the index from that flag; I need to check where tables are created. Tests should cover that `indexed` on a scalar sets the flag, that an unknown or list name throws, and that `propertyNamed` returns the right property, or null for unknown names.